When a key is saved into a configuration file that has a JSON syntax error, the "parsing <path>" message does not match what loading the same file reports. For the test file it points one column past the stray '}'. Since people edit this file by hand, saving should name the same line and column and give the same reason as loading, and still leave the file untouched.

Today `DecodeConfigFile` reads the text with `util::JsonReader`. On failure it turns `reader.offset()` into a line and column with `util::PositionOf` and reports "line L, column C: <reader error>". `Configuration::SaveToFile` reads the existing file through `util::ReadJsonDocument` instead, and that error is formatted its own way. The test file is `{"apiKeys": {"beta": "k",}}`. The offending '}' is its 26th character, yet the save path's message says column 27, and the message never says what is wrong. So the two paths disagree about the same file.

I could patch `ReadJsonDocument`, but other callers probably rely on it, and I don't want the config file's wording tied to a general helper. Instead I'll move the reading and position reporting out of `DecodeConfigFile` into a `ParseDocument` function in the anonymous namespace that returns `Result<Json>`. `DecodeConfigFile` will pass on its error and hand the value to `DecodeConfigDocument`. `SaveToFile` will call it too, keeping its "parsing " + path wrap. The check that the document is an object stays as it is. The header comment for `SaveToFile` should say the syntax error comes with line and column, as `DecodeConfigFile` gives it. The broken-file test should check the full text "providers.json: line 1, column 26: invalid character '}'" and confirm the stored file is unchanged.